The GUI test binary dies when run under a bare X server (Xvfb with no window manager). Tests that open a desktop window after startup, such as the alert shown over the save dialog, end the whole process instead of passing or failing. The suite has to run to completion on headless CI displays.

Right now main initialises gtest, holds a juce::ScopedJuceInitialiser_GUI for the run and returns RUN_ALL_TESTS(). On a bare Xvfb nothing has created WM_PROTOCOLS, WM_STATE and the related atoms yet. The framework probably looks these up only once, when it opens the display, and gets 0 back. A desktop window made later, like the alert over the save dialog, then passes atom 0 to Xlib. Xlib treats that as an error and ends the process.

I don't want to patch the framework, and I don't want every CI job to start a window manager. So before the initialiser runs I open my own display connection with XOpenDisplay and intern WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE, the way a window manager would. Then I XSync so the server has them before the framework connects. The connection has to stay open for the whole run, because the server may drop the atoms once it closes. I scope the initialiser in a block so it is torn down before XCloseDisplay, and keep the tests' result to return. If there is no display, I skip the atom step and tests run as before. The build also needs X11 linked for this target. The test to rely on is the save-dialog alert case passing under plain Xvfb.